The tileset class currently owns its texture atlas and hands each tile a region of it. That mixes rendering resources into what should be plain level data. Tile pictures should be managed by the game's own code, with the tileset holding only descriptor data. Start-up and the test rigs must still load the atlas and draw tiles as they do now.

Today RTileSet keeps a Texture pointer to the atlas, which the resource loader fills in. Each RTile carries its own Texture region, and assignAtlasRegions fills those regions after loadPendingResources runs. This file's createGameStates follows that sequence. The header is moving the pictures out: the texture members go, a textureName and a per-tile pictureId take their place, and walkAtlas stays as the pure geometry. So the start-up code has to queue the atlas load explicitly before loadPendingResources and then assign tile textures through the new game-side API instead of the method. Drawing code such as GTileList then asks for tileTexture(tile).

I keep walkAtlas inside RTileSet because it is pure data logic and already has tests. Only the Texture ownership leaves the class, so RTileSet no longer depends on the renderer. Every caller needs the same swap: the other start-up path, the test fixtures, and the benchmark rig, which sets a synthetic atlas with setTileAtlas. The old region test goes away with the method. A replacement that checks the regions and crop through tileTexture probably belongs with the new module.